When the text goes to the default printer, the program reports success even when the print server refuses the job or takes only part of it. The user learns of it only at the printer, if at all. Print should fail with the usual printer error whenever the server does not accept the whole job. The job should still keep the queue's paper, sides, orientation and margins, and should still work when the default is a queue instance. Separately, clicking Print with megabytes of text in the box is slow, and it should be faster.

Today, `Render` sets the printer name to the bound default printer and lets Qt submit the job. Afterwards I check only `painter.end()` and `printerState() == QPrinter::Error`. Neither tells me what the print server answered, because Qt's own submission drops that reply. So a job the server rejects, or accepts only partly, still looks like success. The fix is to take submission away from Qt for the default-printer case. Qt renders the job into a `QTemporaryFile` under `QDir::tempPath()`, and a CUPS submission routine I control sends that file and checks every reply. If it does not get the whole job through, it fails with `err::kPrinterError`. The header comment for `ForDefaultPrinter` needs to say so.

The obvious shortcut would be to switch the default-printer path to `PdfFormat`, as the PDF-file path does. I don't want that, because it would lose the queue's own print engine along with its paper and margins. Instead I keep the printer name set and give the output file a name without ".pdf", so Qt keeps the native engine and only redirects the output. The temp file has to be opened before I set its name, so that `fileName()` is real. If it cannot be opened, that is a printer failure with its own description.

Once Qt no longer submits the job, it no longer passes the job options, so I have to build them from the `QPrinter`. Media comes from the page size key. Sides follow `duplex()`: `DuplexNone` gives one-sided, and the long and short side settings map directly. `DuplexAuto` depends on orientation: short-edge when landscape, long-edge otherwise. A `landscape` option goes in when the layout is landscape.

The default printer can also be an instance written as "queue/instance". An instance only names saved options, so the job must go to the part before the slash. The job name stays `printer.docName()`. The PDF-file path keeps its current behaviour, and the send happens only after painting has ended cleanly.

For the slow Print click, `Paint` builds a `QTextLayout` per line to find the line breaks. `endLayout` throws the shaped glyphs away, and drawing then shapes the whole line again. Turning on `setCacheEnabled(true)` keeps the glyphs so each line is shaped once. A print-click benchmark over several megabytes of generated text should measure this, with setting the text left out of the timing.

Tests should pin down the options built from `QPrinter`: each duplex mode under both orientations, the media key, and the landscape flag. They should check that an instance name is cut to its queue. They should check that a rejected or partial job surfaces as `kPrinterError`. They should also confirm that the PDF-file path still writes its file.